Both scene readers, the node-based one and the impexp one, carry their own copy of the rule that a triangle list's face count comes from its index list. Each copy drops a partial triple at the end and logs an information line when the written count disagrees. The two copies can drift apart. The node reader also repeats the same "matrix is not finite, so drop the item and count one error" block for geometry, reference geometry and virtual geometry. I want one shared definition of the face-count rule, used by both readers, and the matrix rule stated once. Behaviour and log text must not change.

Today the node reader has a local take_face_count. It returns early for patches with strips. Otherwise it logs through jxlog_face_count_taken when num_faces differs from indices / 3 or when indices % 3 is not zero, calls RemoveLast until the index count is a multiple of three, and sets num_faces to the count divided by three. The impexp reader has a near-identical take_face_count without the strip check. The logging module provides only the log line and takes the raw index count. So the arithmetic and the trimming live in two places, the message in a third, and nothing ties them together.

The shared piece should do all of the work and return the triangle count: jxtake_face_count, with overloads for string8 and string8u geometry names. I want it next to the existing template helpers in the logging module, because that is where the string-type overloads already exist. It takes the written count and the index list by reference, trims the list, logs under the same condition with the same format string, and returns uint32(indices / 3). I considered having the readers keep the trimming and only share a count function. That would still leave the trimming loop duplicated, and it is the part most likely to drift. Each caller assigns the returned value to num_faces itself. The node reader keeps its strip check at the call site, since strip patches are a reader-specific concern and the impexp reader does not have them.

Edge cases. Trimming now loops while the count exceeds three times the triangle count. That removes exactly the remainder, so it matches the old "until divisible by three" loop. An empty index list gives zero triangles, and it is logged only if the written count is nonzero. Because the written count is widened to uint64, the comparison against the triangle count behaves as before. The header now names jxlist<uint32> in a signature, so it needs list.h included. Both patch types' index_list members should be that exact type; that is probably so, but I still need to confirm it for jxxglpatch and jxxglpatch_impexp. The old jxlog_face_count_taken declarations and definitions go away. A class comment that names it should point to the new function instead.

For the matrix check, a small matrix_is_usable helper in the node reader takes the lookup, path, item kind, name, matrix and error counter. It returns true when jxmatrix_is_finite holds. Otherwise it calls lookup.CountError and jxlog_dropped_for_matrix and returns false. The three call sites each keep their own exit, which is returning nullptr, returning, or continuing. The helper lives in this file only, because it depends on node_lookup.

While I am in the neighbourhood, point_grid::KeyOf has an overlong non-const hash line. Making it const and wrapping it is purely cosmetic.

Tests should pin down several things. The message text must stay byte-identical for the "gives 1 faces but 6 indices, 2 triangles taken" case. A list of seven indices must lose exactly one and report two triangles. A consistent patch must produce no log line. A strip patch in the node reader must keep its written num_faces and its untouched index list. Both readers must give the same num_faces for the same input. A non-finite matrix on each of the three item kinds must drop the item and raise the error count by exactly one.